When baked light maps are handed to the renderer, each mesh's per-corner data arrives as an array of combined corner records (u, v and an RGB colour). The renderer then walks every corner to rebuild its own texcoord and colour arrays. On large models these corner arrays run to tens of megabytes, so the memory is briefly doubled and the handover spends time copying. The baked per-mesh data should come in the same layout the renderer keeps, so the renderer can take it over whole. The tests must keep checking the offsets and that results match across worker counts.

Today `RaytraceImpl::AdoptLightMaps` checks that `baked.corners` holds three entries per triangle. It then resizes the mesh's `GetLightMapTexcoords()` and `GetLightMapColors()` and loops over every `BakedCorner`, splitting each into a `TexCoord` and a `Vec3A` with w set to zero. `LightMapGenerator::WriteTriangle` does the mirror image: it fills a `BakedCorner` from the `lmCoord` minus `kTexcoordOffset` and from the first three `color` channels. The intermediate struct exists only to be taken apart again, and for a big model that is a large extra allocation and a full copy at handover.

I am dropping `BakedCorner`. `BakedMesh` will carry two arrays, `uv` as `std::vector<TexCoord>` and `colours` as `std::vector<Vec3A>`, so the header now needs `render/Mesh.h`. `AdoptLightMaps` can then move them straight into the mesh. The size check becomes a check on both arrays, and the light-map index validation stays before the moves. `CopyBack` allocates both arrays on huge pages, and `WriteTriangle` writes into them directly with w zero. I could keep a single interleaved corner array and teach the renderer that layout instead. That would spread a bake-only format into the renderer, so matching what the renderer already stores is simpler.

In this test file, `MapsComeBackOffsetWithOneTexturePerAtlas` should read `mesh.uv` and `mesh.colours` at the same index, `3 * triangleIndex + c`. It should still expect the half-texel offset on u and v and compare the green channel, now `colour.y`. `MapsAndCornersAreIdenticalOnAnyNumberOfWorkers` needs separate size asserts and separate byte comparisons for both arrays. For the `Vec3A` compare, the w component must be written deterministically, which `WriteTriangle` does by setting it to zero. Any other code that still uses `corners` needs a look.